Screen readers cannot use the language pop-up in the setup frame. Once the custom-install language list opens, a reader finds no rows: no language names, no sign of which row is highlighted, and no way to pick one. A blind user cannot change the installer's language. The list's rows should appear as list items named after the languages. The highlighted row should read as focused and follow the arrow keys. A reader's "Select" action on a row should choose that language and close the list, just as a click does.

The main frame already exposes its controls through CFrameAccessibility and IFrameAccessibleHost. That interface is built around FrameCommand: accDoDefaultAction and accSelect refuse items whose control is FrameCommand::None, and FocusMoved maps a FrameCommand to a child id. The language rows are not frame commands, so the list cannot reuse the interface as it stands. I will change the host to identify items by child id (LONG). Whether an item is actionable will come from its defaultAction, and whether it can take focus will come from STATE_SYSTEM_FOCUSABLE. The main frame's overrides then need updating to the new signatures. That is simpler than writing a second IAccessible just for the pop-up.

CLanguageSelectWnd will hold its own CFrameAccessibility. It will answer WM_GETOBJECT through it and describe its rows with DescribeLanguageList: list items in which the hovered row is focused and selected. It will raise a focus event when it opens and whenever the hover moves, so that arrow keys and the mouse both report focus. A reader's choice is posted back to the window with the row index, and the handler ignores any index outside names_. The accessible object is disconnected on WM_NCDESTROY. The test should open the list with a non-English user language. It should check that the row count, names, role and "Select" action match the display names, that focus follows VK_DOWN, and that the default action on "English" sets langId 1033 and hides the pop-up.